Saving a compound file through a symbolic link does not keep the link. The file's name is a link to a file in another folder. After a save, the link is probably replaced by a regular file, and the linked file keeps its old contents. The same happens when a storage is opened through a link and then committed. Users who keep bookmark files behind links lose the link and their data drifts apart. Saving through a link should update the file it points to and leave the link in place. No stray files should be left behind.

Today StgCreateDocfile and StgOpenStorage pass the caller's path straight through. StgCreateDocfile uses it as `target`, and StgOpenStorage hands it to the DocFile constructor. My understanding is that a commit writes the new contents next to the target and then moves them over the name. That still needs a look. If so, the rename replaces the link itself and never touches the file behind it. So the fix is to work out which file a link points to before either entry point uses the path.

I plan a small helper in this file, next to FolderOf and BaseOf. It uses lstat to check whether the path is a link at all. If it is, it calls realpath and frees the result with std::free, which needs cstdlib. I prefer realpath to readlink because it follows chains of links and resolves relative targets against the right folder, so I don't join paths by hand. A plain file is returned unchanged. So is a link whose target cannot be resolved, such as a dangling link. In that case the old behaviour stays.

StgCreateDocfile rejects a path ending in '/' with STG_E_INVALIDNAME. That check has to stay on the raw path, because realpath would strip the slash. So I check first and resolve afterwards. The test should save a file in a subfolder and link to it from the parent folder. It should then save new contents through the link and check three things. The link must still be a link. Loading the real file must give the new payload. The folder must hold only the link and the subfolder.